When one beacon relay returns a round that fails the checks, the whole fetch is refused, even if another relay gives a good round. A bad relay should be set aside, with the reason recorded, and a good round from another relay used instead.

Right now askRelays returns Refused with that relay's problem as soon as parseRound rejects one relay's answer. One misbehaving relay can block the draw even when the others agree on a valid round. I want a failed check to skip just that relay. Each skipped relay goes into a new refused list on RelayAnswers, as "name : problem" in Korean, so the caller can still show or record which relay was passed over and why. Status becomes Got when any relay passes. It becomes Refused when no relay passes and at least one failed, and problem then joins the refused entries. A disagreement between two relays whose rounds both pass is still an outright refusal. I update the comments on Got and Refused to match.

The header should include the header that declares Round and parseRound (core/BeaconRound.h) in place of PublicDraw.h. The struct gains a field, so aggregate initialisers get an extra slot. The disagreement return in askRelays needs an extra {} for it.

Tests should cover these cases:
- one bad relay plus one good relay gives Got, with the bad relay listed in refused;
- all relays bad gives Refused, with the joined problems;
- two good relays that disagree still gives Refused;
- a bad relay plus a 404 gives Refused, not NotYet.

The fetchRound caller probably needs to carry refused through to the user.